CSV import makes the user pick the encoding in advance. A UTF-8 file from a modern spreadsheet that is read as Windows-1252 comes out garbled, and the opposite mistake goes wrong too. I want an automatic choice. It should read a file without a byte order mark as UTF-8 when all of its text is valid UTF-8 and holds non-ASCII characters, and as Windows-1252 otherwise. It should also tell the user when it picked UTF-8.

Right now PrepareCsvText does nothing to unmarked text unless csvEncoding is Utf8. It returns true and leaves the bytes as Windows-1252. Only a UTF-8 mark, or an explicit Utf8 setting, sends the text down the UTF-8 checking and conversion path. I'm adding an Automatic value to CsvEncoding and putting the decision in a small helper that the unmarked branch consults in place of the plain comparison. Utf8 and Windows1252 keep their fixed answers. For Automatic, pure ASCII stays on the plain path, since it reads the same either way and nothing needs to be reported. Otherwise I run Utf8Check over the whole text, and only if all of it is valid does it go down the UTF-8 path. One bad sequence means it is Windows-1252 and not a refusal. I record the result in engine.csvReadAsUtf8 so the form can tell the user.

The block reader has to reach the same verdict. It can't decide from its first block, so it hands ASCII through as it goes, and at the first non-ASCII byte it checks the rest of the input: by pread on a regular file, or by reading a pipe to its end. The form resets the flag before each conversion. The fuzzer should cover Automatic and require the block import and the whole-text import to agree on the output and on csvReadAsUtf8.